The account and group admin tool acts on whatever is stored in the user and group databases and treats it as trustworthy. A stored account or group name that begins with '-', contains '/', ':' or blanks, or is only dots can still be picked, changed, offered as a primary group, or used to build an archive file name. The same goes for a home path containing "." or "..". The lists should keep showing such entries, but every action should refuse them and give a clear, escaped reason instead of passing the value on to tools or paths.

At present, AccountGuard::MayChange decides whether an account can be changed from three things: the uid must be above SYSTEMUID, the primary gid must not be protected, and the name must not be a protected member. IsOfferedPrimaryGroup checks a group's gid, its protection and the operator's scope. GroupRuleProblem finds the group, lets it through if it is the current gid, and otherwise checks only the id value. No check looks at the characters of the stored name or at the shape of the stored home. Because the databases hold whatever their writers put there, a name like "-x" or "../y", or a home like "/home/../etc", can reach hosttools argument lists or archive paths. The trust predicates IsTrustedStoredName and IsTrustedStoredHome are declared in the shared header, with stored.cpp named there as their home. I'll use them at each gate.

I'll put the check inside the existing gates rather than at every call site. MayChange gains a dir parameter, and ChangeableUser passes user->dir, so every path that already goes through the guard also refuses untrusted names and homes. IsOfferedPrimaryGroup adds the name check, so such groups drop out of the primary-group choices. In GroupRuleProblem, the check goes after the current-gid shortcut. A user who already has an oddly named group can keep it unchanged, but nobody can be newly moved into such a group; that case returns GroupRefusedProblem. Changing MayChange's signature means every caller must be updated, and I still need to go through them. The header comment has to say that the name and home must both be trustworthy.

Actions that don't go through ChangeableUser, such as the membership rows, need a reason text and not just nullptr. So I'm adding UntrustedAccountProblem for a single entry. It checks the name first and then the home, and it escapes both with Html before formatting. There is also a FoundUsers form that looks at every entry of a name, because a name the database yields twice has no Single entry but must still be refused if any of its entries is untrusted. An unknown name gives "", since other checks report that case. RefuseUntrustedAccount wraps the result in RefuseIf.

Tests should cover these cases. A leading '-', an embedded '/' or ':', and a name made only of dots should each make MayChange false and UntrustedAccountProblem non-empty. A home with a ".." component or "//" should be refused, while an empty home is accepted. When both the name and the home are bad, the message should be about the name. A duplicated name whose second entry is bad should still be reported. Finally, a current gid whose group has an untrusted name should still pass GroupRuleProblem, and any other gid with such a name should give the refused message.